When the context record file is read, some records are lost. A record whose period line names none of the four known periods (an empty line, a hand edit, or a name a later version uses) is dropped completely. A flag word the program does not recognise is removed from the flags line. Saving then writes the file without them, so a round trip through this version destroys data. I want unknown periods and unknown flags kept exactly as written and written back unchanged on save. Such records must not attach themselves to any reading.

Today the reader marks a record whose period line names no period by setting a reserved bit, kUnknownPeriod (0x80), in context.flags, and falls back to DayPeriod::Matin. Kept() then erases any record with that bit set, together with records whose context is empty. FlagsOfText matches each comma-separated word against the four known flag texts and quietly discards anything else. The data is lost at both of these points, and the next serialize makes the loss permanent.

The unknown period cannot live in the DayPeriod enum, so I'll store it on ContextKey as a QByteArray, otherPeriod, holding the raw bytes. It has to take part in operator== and qHash. That makes a key with an unknown period different from every key built by ContextKey::of, so the record never matches a reading. It also keeps two unknown-period records with the same cells apart. An empty period line needs a stored value that is not empty, because emptiness is how I'll mean "known period". I'll store it as "?" and write it back as "?". Unknown flags are simpler. ReadingContext gets an otherFlags string, in the same "a, b" form it is written in. flagsText appends it after the known flags, so "foo, mouvement" comes back as "mouvement, foo". isEmpty must count otherFlags, so that a record whose only flag is "somnolence" survives the empty-context filter. The struct gets an explicit constructor with otherFlags defaulted, so existing two-field brace initialisations keep working. ContextKey::of will assign the fields one by one instead of brace-initialising.

The file comment must change to say these records are kept. FlagsOfText gains an out-parameter for the unknown words, and SetContextLine decodes them with the same LineDecoder as the notes. The serializer probably needs to write otherPeriod in place of the period name when it is set; I need to check that.

For tests, the round-trip cases should cover five things. A "Midi" record is kept and written back verbatim. An empty period line is saved as "?". An unknown flag is kept after the known ones. A record with only an unknown flag survives. A record with empty context is still dropped. For each unknown-period record, the test should also check that store.find with the same cells under its fallback period finds nothing.